The FTP upload in the shop can only talk plain FTP, and when connecting, uploading or downloading fails the caller just gets false, with no reason to show the user. We need two things. First, server addresses written as ftp://, ftpes:// (explicit TLS) or ftps:// (implicit TLS) should be accepted. TLS connections must check the server's certificate, and a CA file should be configurable through CurlFtpOptions::caFile. Second, every failed call should leave a readable German explanation in lastFailure(). That text should carry libcurl's message and, where there is one, the server's refusal line, so users and support can see what actually went wrong.

Right now every failure path in the control just returns false. Connect gives up silently on a malformed address or when libcurl is not ready. Upload returns false separately for a non-regular file, for a size error and for an unopenable file. Download folds a bad URL, an empty or directory target, a part file that cannot be created and a failed final rename into the same bare false. Run hands back a CURLcode and drops everything else. The protocol list allows only "ftp", so a TLS server cannot be reached at all.

For the reasons I'll keep one std::string m_failure on the control. Connect, upload and download each clear it, and a small Fail(text) helper sets it and returns false, so every return site stays a single line. Run is where libcurl failures surface, so that is where I record them. Its Describe helper prefers the text from CURLOPT_ERRORBUFFER and falls back to curl_easy_strerror. It appends the server's last reply only when that reply starts with '4' or '5', because only a refusal says anything useful. libcurl passes FTP server replies to the header callback, so OnReply keeps the last line that begins with three digits. That skips the fake headers libcurl adds. The callback runs inside libcurl, so it must not let an exception escape and I wrap the assignment. Both buffers are reset at the start of each Run.

A few orderings matter. In Perform I check transfer.failed before the CURLcode, so an abort from the progress display is reported as that rather than as libcurl's generic callback-abort text. In Connect I split the Run failure from the follow-up NOBODY reset, so the reset gets its own "option refused" message. Upload already guards its cleanup with m_session, so the session can apparently disappear during Perform. Perform's own NOPROGRESS and XFERINFODATA resets should therefore get the same guard instead of touching a possibly freed handle. In Download a successful fetch whose rename fails now gets a distinct message.

For TLS, the address helper decides the mode. FtpServerTls tells me None, Explicit or Implicit. FtpServerUrl gives ftps:// only for implicit TLS; explicit TLS stays ftp:// and I request CURLUSESSL_ALL with AUTH TLS, so the control and all data connections are protected or the connection fails. The allowed protocols become "ftp,ftps". CURLOPT_CAINFO is set only when caFile is non-empty; otherwise libcurl's default certificate checking applies.

I refuse TLS in active mode up front. libcurl 7.87 to 7.88, as shipped in Debian 12, opens the active-mode data connection without TLS even after PROT P, and I don't want the file to go over the wire unencrypted. Address validation moves ahead of the CurlReady check, so a mistyped server is reported as such rather than as a libcurl start problem.

Tests should run against the test server in each TLS mode and check several things: a passive upload and download round-trip; the exact AUTH TLS, PBSZ 0 and PROT P sequence (no AUTH for implicit TLS); and plain ftp:// with no security commands. A certificate made for another host should fail with libcurl's subject-name message in lastFailure(), and USER should never be sent. lastFailure() should be empty after a successful connect. Active mode with ftpes:// should also be refused before anything reaches the server.